Editing a large photo feels sluggish: every time an adjustment changes, the effects chain is rendered right away on the UI thread, so dragging a slider stalls the window until the frame is done. The preview should stay responsive while adjusting, with finished frames showing up as they come. Users also want a before/after view that shows the photo as it was before its adjustments, at the same size and position as the adjusted image, so they can compare without the image jumping.

Right now the view's Update calls RenderChain, which does nothing when the chain is disabled or reports eccNoChange, and otherwise runs chain.Update(false), bumps fGeneration and calls SyncSize, all on the UI thread. I want a background renderer to be able to take this over without the view knowing about it. So the view gets a callback, ChainRenderRequest, that a renderer sets. RenderChain calls it when it is set. When it is not set, the view renders in place through a new RenderChainNow, which also stays callable on its own for when a frame is needed immediately. Tests and other windows that run without a renderer keep the old behaviour.

A frame rendered elsewhere must come back through TakeChainFrame, given the pixels and the vector of slot hashes it was rendered for. If the chain already reports no change, because a synchronous render got there first, the frame is stale and is refused. Otherwise the view swaps the pixels in, sets the chain's current state and changed flag to match, bumps the generation, resizes and repaints. The renderer also has to notice that the photo itself was replaced. A counter, ImageSerial, goes up in every place that puts another image in the view, so the worker can drop sources and frames from an earlier image.

Before/after is a flag, fShowBefore, plus a PaintBefore helper. It draws the chain's original, or the chain's reduced copy when that stands in for the rendered image, scaled to match and centred on the current image rect. A test should cover stale frames being refused, the serial changing on load and clear, and before/after matching the adjusted image's size.